Opening a story is refused as damaged in two cases where nothing is wrong with it. The first is a story whose table SQLite itself has rewritten, for example after a column was added and then dropped again. The second is a story where another program added its own column to a table and filled it in only on some rows.

These files should open normally. A foreign column is the exception when every new row must fill it and it has no default. The story never writes that column, so adding rows would later fail. Such a file should be refused up front as not a story, with a message naming the table and the column.

Today `checkRows` works out each row's record size from its values and sums it in two ways. `full` counts every column. `shorter` counts every column but the last. The table passes only when the bytes on the pages equal `full` exactly. The one exception is `lastColumnAddedLater`, which is set only for AttachedObject, where the total may fall anywhere between `shorter` and `full`. The sizing also assumes that a row was written by a statement. Under that assumption 0 and 1 take no value byte, and a whole number in a Real column is stored as an integer, which is why `integerBytes` is used for whole doubles.

Both assumptions fail in practice. When SQLite rewrites a table on its own, as it does for ALTER TABLE … DROP COLUMN, it keeps 0 and 1 in a byte and keeps whole fractions as 8-byte doubles. The Litter Box cards' positions show this. Such a table's pages then hold more bytes than `full`, and the file is called damaged. A column that another program appended with ADD COLUMN is missing from older rows, just as MimeType is. It need not be the last column, and there may be several of them. So the single `shorter` figure and the AttachedObject special case are too narrow.

A third exact total per layout would not cover the cases, because a table can mix rows from both writers. I'll compute a range instead. The low end, `least`, is the record of only the columns that are always there, using the compact encoding. The high end, `most`, covers every column, with `rewritten` added for the bytes a rewrite costs. That cost is one byte for each integer whose `integerBytes` is 0, and `8 - valueBytes` for each whole double in a Real column. The check becomes `least <= onPages <= most`. The boolean parameter becomes `addedLater`, a count of trailing columns. A new `columnsAddedLater` walks the table's columns from the end. It counts columns that are absent from `templateColumns()`, or that are AttachedObject's MimeType, and stops at the first real story column, since ADD COLUMN only ever appends. `alwaysThere` is clamped with `std::min` so that it cannot go below zero. If it is zero, the low end is just the one header-length byte.

The case-insensitive column lookup now runs in `checkColumns` and in `columnsAddedLater`, and soon in a third place. I'll lift it into `findColumn` over a `DeclaredColumns` alias. That way all three places compare names the way SQLite does.

Tolerating foreign columns leaves one real hazard. A foreign column that is declared NOT NULL, has no default and is not the primary key would make every insert the story does fail. In `checkColumns` I'll ask `pragma_table_info` for exactly those columns. Any of them that is not among the expected ones gets `check.notAStory`, with the message "The table %1 has a column %2, which no story has and which no new row may leave empty." This keeps the refusal at open time rather than at the first new card. Nullable columns and columns with a default stay acceptable. So do primary-key columns, which the pk filter leaves out.

The tests should pin down three cases. First, a SceneCard table that goes through ADD COLUMN and then DROP COLUMN opens with no refusal. Second, a SceneCard table with an added text column set on only one row opens as well. Third, a NOT NULL column without a default, written into the schema and filled in, is refused as not a Vantora story with the message above. In the upgrade tests, a sample with MimeType dropped, its index dropped and a new attachment inserted should load. After loading, that sample should have regained the column and the index.